When a stop request reaches `parallel_sum`, the reduction still has to get through the whole range before `Interrupted` is thrown. Every remaining piece is visited and returns straight away, so on large inputs the stop response still grows with the size of the range. Pieces that have not started yet should be abandoned, so that an interrupt returns promptly whatever the value of `n`.

Right now `parallel_sum` runs `parallel_deterministic_reduce` over a `blocked_range` with a `simple_partitioner` and the given grain. Only the calling thread polls `StopHook`. On a stop it sets the atomic `stop` flag, and from then on each body call returns `acc` without doing any work. That stops the arithmetic but not the scheduling. The scheduler still splits the whole range down to grain-sized pieces, and every leaf task still runs, sees the flag, and returns. With a small grain the stop latency still depends on `n`. The more direct fix is to run the reduce in its own `task_group_context` and call `cancel_group_execution()` at the point where the flag is set, so tasks that have not started are dropped by the scheduler. That works better than adding more flag checks, because a flag can only be checked inside a task that has already been spawned.

I keep the `stop` flag. Bodies already running still need to see it, and the throw after the reduce still depends on it, because a cancelled reduce returns a partial `total` that must not be used as the sum. The context has to be a local, owned by this call, so that cancelling it cannot affect an enclosing task group. A test should check that a stop raised early on a large range still throws `Interrupted` and finishes well before a full pass would. It should also check that sums are unchanged when no stop is requested.